The SQL translator rewrites pseudo-functions such as UDF_LEN, UDF_HOUR and VZ_BLOB, keywords like DESCENDING, and the FIRST[...] construct. It must leave quoted literals, quoted names and comments exactly as written. Today nothing confirms this against a live server. A rewrite that reaches inside a string or comment would quietly change query results or break the statement. We want end-to-end proof that such text reaches the server unchanged while the real calls are still translated.

The translator's text-level tests are getting adversarial cases and a check that each literal and comment of the input appears in the output byte for byte, in the same order. That shows what the translated SQL looks like. It does not show that the server accepts it and returns the same values. So I want a server test in the TranslatorServer fixture that runs statements through expectRows and compares the rows.

The cases need to hit the hard spots:
- concatenated literals holding 'UDF_LEN(', 'DESCENDING' and 'C.*' next to a real UDF_LEN(NOME) call, followed by a block comment and a line comment ended by \r\n before FROM;
- a comment in front of UDF_HOUR, with a literal that looks like a FIRST construct and contains doubled quotes;
- VZ_BLOB wrapping a nested TRIM(...) call, with non-ASCII text in the result;
- an apostrophe inside a comment, plus a date-like literal and the word 'WHERE' in a WHERE clause;
- FIRST[...] wrapping a correlated subquery whose inner WHERE and parentheses must not confuse the bracket matching.

The expected rows come from the fixture's VENDA data. They probably need checking against the seed rows, for example that NOME of ID 1 is three characters long and that HOUR(INICIO) is 8.